When an entry's header claims more compressed data than the archive holds, the first failed refill closes the archive and marks input exhausted. Every later refill that runs after that still reports a failure, but it should not disturb anything outside the archive. It must not leave the shared error code changed or affect another file that happens to be open at the time. The entry should still end as a read failure, with no files left open.

Right now `RefillInput` checks `InflateState.ArchiveFile` against `INVALID_HANDLE_VALUE`. If the handle is already invalid, it writes `ERROR_INVALID_HANDLE` into `FsLastError`. It then decides on failure by testing `FsLastError != 0 || count == 0`. So once the archive has been closed by an earlier failure, each further refill overwrites the process-wide error code just to steer its own branch. Code that opened another file and checks `FsLastError` around a decode callback can then see an error it never caused.

I'll compute a local `failed` flag instead. It is true when the handle is already invalid. Otherwise it comes from the outcome of the whole-block `FsRead`: an error or a zero count. The failure branch stays as it is: `CloseArchive`, set `InputExhausted`, and use the stale buffer as filler. That means `CloseArchive` still runs on an already-invalid handle. It probably treats that as a no-op, but I need to check this. If it doesn't, the later refills could close something that isn't the archive.

The test needs an entry that runs out early. I'll use a stored block whose LEN is cut short, plus a declared compressed size much larger than the data, so the read fails and the archive closes. In the callback I'll check that the handle is already invalid and then open an unrelated file. I'll clear `InputExhausted`, call `RefillInput` again and expect it to be set once more. Then I'll read the other file and check that all 10 bytes come back with no error. Afterwards the test asserts `ResultReadFailed`, that the archive closed early, and that no host files remain open.